A Write Info and an offset write are each prepared in more than one place: the setup dialog, the calibration window and the `lgr47 offsets --set` command. Each place turns the typed fields into the values it sends, and those copies can drift apart. For example, one may keep the blanks around the user name while the check ignores them. Every front end should send exactly the same normalised values and show the same range message for the same input, whatever place the write starts from.

Today the header offers the pieces separately. CheckSetupFields validates the Write Info fields, and CheckOffsetFields returns "offSetValueError" for an out-of-range offset. OffsetValuesToSend turns empty offset fields into 10.0, meaning the channel is left unchanged. Each caller still has to chain these itself, and for Write Info it also has to work out on its own what to send. That last step is where copies differ. The checks read a field with the blanks and tabs around it dropped, so the write has to drop them too. The record mode must come out as 0 or 1, and a start mode with no item chosen (a negative index) has to become 0.

I want one normaliser and one preparer next to the checks. WriteInfoValuesOf returns a TWriteInfoValues with UserName and LogInterval trimmed, RecordMode as 0 or 1, StartMode clamped to 0 when negative, and the delay timer and the four channel limits as typed. OffsetRequestOf runs CheckOffsetFields first and fills the values only when its ErrorKey is empty, so no caller can send values that failed the range check. I could have put this inside the session or in each dialog, but a pure function beside the checks is easier to test. It can also serve the CLI, which runs without a dialog.

The callers probably all need to move over to these functions, including the CLI's offsets --set path. Tests should pin down several things. A user name surrounded by spaces and a tab is sent trimmed. A StartMode of -1 becomes 0. A nonzero RecordMode becomes 1. The limit fields pass through unchanged. An out-of-range offset gives "offSetValueError" with zeroed values, and an empty offset field is sent as 10.0.